Source formatting across the RTF and WMF loading code no longer matches the style the project now wants. Trailing comments use two spaces before `//` in some places and one in others. Short `if` bodies sit on their own line. `case` labels sometimes carry their statement on the same line. Lines are wrapped well short of the wider limit we now use. As a result, running the formatter over the tree rewrites many files, which buries real changes in review noise. The code should be brought into line with the current style, with no change in behaviour, so that formatting checks come back clean.

Today the WMF picture code and its neighbours follow an older layout. `ExtentScanner::addRecord` puts several `case` bodies on the label line, as in `case wmf::Ellipse: addBox(p, 0); break;`, and splits others across lines. Guard clauses such as `if (scanner.empty())` followed by `return;` take two lines each. Trailing comments like the one after `addBox` and the closing `}  // namespace` use two spaces. Several statements are wrapped early: the record loop's `words < 3 || ... || function == wmf::EndOfFile` condition, `decodePicture`'s declaration, `Playback::drawText`, and the `from` rectangle in `drawBitmap`. None of this is wrong, but it disagrees with what the formatter now produces.

The cause is the style rules, not the code. The wanted rules are one space before trailing comments, short single-statement `if` bodies joined onto the condition line, each `case` body on its own lines with its `break`, and a longer column limit. The column limit lets wrapped expressions and parameter lists fold back onto one line. The reverse can also happen, and `chapterCandidates` shows it. Its brace-initialised return list is already too long even for the new limit, so the formatter breaks it one element per line instead.

I am going to apply the formatter to every affected file in one pass rather than touching only this file or fixing things by hand. The same drift appears in the font substitution helper, `looksLikeRtf` and `loadRtf`, the picture struct's field comments, the `Pen`, `Font` and `DeviceContext` comments, `drawBitmap` and `patBlt`, and the document builder. A partial pass would leave the formatter check failing and invite more mixed commits later. Hand edits also risk small inconsistencies that the tool would just redo.

The main hazard is an accidental change in meaning, so I check the spots where layout touches control flow. In `scanFrame`, the `default:` branch calls `scanner.addRecord` with no `break`. It is the last label, so splitting it onto separate lines changes nothing. In `patBlt`, the `if`/`else if`/`else return;` chain has `else` branches, and the joining rule should leave it multi-line. I confirm that it does, so no `else` gets attached to the wrong `if`. Joined guards like `if (error) *error = ...;` keep exactly one statement each. The comment in `drawBitmap` about mask and merge operations stays attached to its `return`. `addBox`'s "bottom, right, top, left" note stays beside the function, since it documents the word order. Inside `ExtentScanner`, the `addPoints` clamp of `count` against `p.words()` is left unchanged and keeps its bounds.

Nothing outside formatting has to change: no signatures, includes or logic. The style configuration the formatter reads has to say what these files now reflect. I still need to look at whether that configuration and any CI format check are already in place, or whether they change alongside this work. Other source files I have not reformatted may need the same pass.

For verification, no new test logic is needed, because behaviour must not move. The existing tests for RTF loading and WMF frame scanning and playback should pass without being edited. A formatter run in check mode over the tree should report no differences. Those two results together show the change is purely cosmetic. A rebuild with warnings enabled is also a cheap guard against misleading-indentation surprises from the joined `if` lines.